When an old Sorvin database, at 8.0.2 for example, is restored beside a Base that already moved past 8.0.3, the set is treated as fine and can be upgraded. The packs would then delete that Sorvin file along with rows only it holds. The set should instead be reported as mixed from different backups. A Base at exactly 8.0.3, left by a run killed in the 8.00.03 journal, must still be allowed to resume.

mixedSet already builds a reason when Sorvin is known to have been carried over. Otherwise it returns nothing, so a stale Sorvin beside a later Base passes. I add one more check that only runs when no reason was found yet. It fires when Base has major version 8 and a minor/patch pair strictly greater than (0, 3), Sorvin has major 8, and engine::holdsTheChain says Sorvin still carries the catalogue. The strict bound on (0, 3) matters. A Base at exactly 8.0.3 next to an older Sorvin is the leftover of an interrupted 8.00.03 journal, and the next run finishes that journal. So it must not be reported.

The message names both files with their stamps and says Base got its catalogue from Service Pack 00.03 out of another copy. The state-detection test pins both cases. Sorvin at 8.0.2 beside 8.0.5 must give exactly this text and no run. Sorvin at 8.0.2 beside Base, Config and Orders at 8.0.3 must stay runnable. A status test should predict failure when an old Sorvin is copied back in.